The C++ sources in this project are laid out inconsistently. Some functions sit entirely on one line while others are broken out. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long expressions are wrapped and others run long. Aligned initializer lists carry stray padding. The result is noisy review diffs and code that reads differently from file to file. The whole tree should follow one formatting style and change nothing about behaviour. Every function body goes on its own lines, and namespace-closing and trailing comments use a single space before the slashes.

The install-settings source is a representative case. `exists()`, `registryValue()` and the six `Installation/` accessors from `adminLogin()` to `localPort()` are written as one-line bodies, while `read()` and `restrictPermissions()` next to them span several lines. The static `registryOrder()` list is aligned with extra padding. The file ends with `}  // namespace qf`, with two spaces before the comment. Other files show the same pattern: `Paths` accessors, `Session::~Session`, `isnumberkey`, `daysinmonth` and the helpers in the recording test doubles. The cause is probably that the formatter configuration allows short functions on a single line and pads trailing comments by two. The wanted style is the opposite on both counts.

I will update the formatter configuration and reformat every source and header in one sweep. Hand-editing a single file would leave the inconsistency in place and let it come back. The sweep has side effects that need checking, not just the expanded one-liners. The column limit appears to change as well. In `Session::connect` the wrapped `QStringLiteral(...).arg(...)` now fits on one line. The `DbError` constructor parameters and the `logerror` concatenation now break at different points. So I expect re-wrapping wherever a line sits near the limit. Alignment of the `registryOrder` entries is recomputed with one space less padding per entry. I will make sure no string literal is split or altered, especially the key names like `_Server` and `CleanInstall` and the date-format messages.

Comment text and order must survive. The note in `registryOrder()` about `_Server` and `_Database` needing to come before `CleanInstall` is the reason that list exists, so it has to stay above the list. Inline comments such as the one on `openConnection` about the old connection being kept must also stay on the same statement after re-wrapping. Header declarations with trailing comments, such as `settingsFile() const; // tarvane.ini`, only change their spacing.

There is no new behaviour to test. The check is that the project builds and the existing test suite passes unchanged. That suite covers `InstallSettings` reading and writing registry values in the fixed order, the `Paths` folders and the error-code title text. A second run of the formatter should produce no further changes. That confirms the configuration and the tree agree, and it could later serve as a CI check.